The domain helpers for school structure, registration and scores are split across several namespaces (reg, score, organisation, and some unqualified inside tessaly). It is hard to know where a given helper lives. These should be gathered under one school namespace so that callers, tests and benchmarks refer to them the same way. The helpers' behaviour must not change.

Today SubjectSetupWindow calls subjectNames() and classesOfGradeGroup() unqualified, and it loops over tessaly::ClassRow. Elsewhere, callers reach for reg::ClassIdentity, reg::ResolveClassCode, score::readStoredFullMarks, score::StudentScores and organisation::classNumber. Each of these is a separate namespace for what is really one domain. I am folding them into a single tessaly::school namespace. Once that is done, the unqualified names in this window no longer resolve, so I qualify them. subjectNames and classesOfGradeGroup become school:: calls. The loop variable and the value_or fallback become tessaly::school::ClassRow. The fallback's element type has to match what classesOfGradeGroup returns, or value_or won't compile. I could add using-declarations instead, but explicit school:: at call sites keeps the origin visible and matches how the shared combo helpers and the tests are being updated.

This is a pure rename. The read-failure reporting and the empty-list branch stay as they are. Every other caller of the old reg, score and organisation names also needs updating, including the class-code tests and the benchmark. The existing tests should still pass without changes beyond qualification. That confirms that ResolveClassCode, classNumber, sectionTableOf and the other helpers kept their behaviour.